Every 2 KiB network read on a stream connection goes through a hand-over between the reader thread and the read worker. That costs several thread switches per read, which is wasteful for a continuous audio stream. I want the blocking reads to feed the byte queue without that per-read round trip. The stall limit must keep its meaning: a single network read that waits for the limit ends the connection and reports it as interrupted, while time spent waiting for room in a full queue never counts. A stop or shutdown must still end reading promptly.

Today serveConnection runs a loop on the reader thread. It waits on the queue's space event, sizes a read to at most kNetworkReadBytes, stores it in m_readLength and sets m_readRequest. Then it waits on m_readDone or m_workerEnded for up to stallLimitMs. The worker does the blocking read, writes the byte count back into m_readLength, sets m_readDone, and the reader appends. So each chunk costs two event signals and the reader waking between them. The stall check is correct, because the reader only starts the timed wait after it has found space, but the whole hand-over exists only to put a timeout on a blocking call.

I'll turn it around. The read worker waits for space itself, sizes the read, reads and appends to the queue directly, so nothing is handed over per read. The reader thread only watches. Under a new m_watchLock the worker marks m_reading true with m_readStarted when a read begins, and false when the read returns. It sets m_workerDone when it leaves. watchReads, on the reader thread, returns when the worker is done, on a stop, or once now reaches m_readStarted plus the limit. I considered having the worker notify the condition variable at every read start. That would bring back a wakeup per read, which is exactly the cost I'm removing. So while no read is in flight, the watcher just rechecks once per stall limit. The worker only notifies when it ends.

That polling still ends a stall at the right time. If a read starts while the watcher sleeps, the watcher wakes within one limit, sees m_reading, and waits until m_readStarted plus the limit. That deadline is still in the future, so the connection ends one limit after the read began, not a limit late. A worker blocked on a full queue has m_reading false, so queue-full time is never a stall. After watchReads returns, serveConnection keeps the same ending: setEndOfData and kStrConnectionInterrupted unless the connection is exiting or stopping. It then sets m_workerQuit, aborts the request, and sets the space event instead of m_readRequest, so a worker parked on space wakes, sees workerShouldStop, and exits before the join.

Stops need a prompt wakeup, because an idle watcher would otherwise sleep up to a full limit. closeConnection and Shutdown therefore call wakeWatch after raising their flags. wakeWatch takes and releases m_watchLock before notify_all. A watcher that has checked the flags but not yet started waiting still holds the lock, so the notification can't fall into that gap. The same lock guards the worker's m_workerDone, set before it notifies. At the start of each connection, serveConnection resets m_reading and m_workerDone under the lock. After a failed read, or on a stop, the worker clears m_reading and exits without appending.

Other changes follow. The header gets the two new methods, a workerShouldStop helper, the watch state with its lock and condition variable, and loses the three hand-over events and m_readLength. Its thread notes need rewriting, including the per-stall-limit look while the worker waits for room, and the lock rules must say that m_watchLock is taken alone. The ByteQueue comments should name the read worker as the producer. The queue's freeSpace and append are now called from the worker, so I should confirm nothing relied on the reader thread being the caller.

The test should hold the reading back on a full queue for longer than a 1500 ms limit and expect no interruption. It should then drain all 200000 bytes intact. When the server goes silent, reading should hit end of data at least 1000 ms and under 2500 ms after the drain, with exactly one interruption report. The existing stall and server-close tests should keep passing unchanged.